When TARNIX_READER is not set, the reader program is not always found from where the running program or Python module lies. It falls back to paths compiled into the build. As a result, a copied or relocated program can start the tarnix-read of a different build. The wanted behaviour is that the reader is located only relative to the running code. The build tree's Python module and its tools one level down should also find their own reader.

Today ReaderProgram honours $TARNIX_READER first. Next it takes tarnix-read beside ProgramDirectory(). Then it looks for libexec/tarnix/tarnix-read in that directory and up to four parents, stopping at the root. After that it falls back to TARNIX_READER_BUILT if it is executable, and finally to TARNIX_READER_INSTALLED. Those compiled-in paths are the problem. A copy of the program elsewhere, or a second build, silently runs some other build's reader. Also, a Python module in python/tarnix, or tools and benchmarks one level below the build root, only find the build's reader through the compiled-in path, not by looking upward.

I will fold the plain "tarnix-read" candidate into the parent walk. At each level, nearest first, I test prefix/tarnix-read and then prefix/libexec/tarnix/tarnix-read. This covers both build trees and installed trees, moved as a whole or not. When nothing exists, I return dir/tarnix-read so the launch fails clearly rather than picking a foreign binary. The loop keeps its limit of five levels and its root check.

The header comment describing ReaderProgram has to be reworded to match. The CMake definitions of the two macros are probably now unused and need a look. Tests should pin down the following:
- the env override wins;
- a nearer tarnix-read beats a farther libexec one;
- a module two levels deep finds the build root's reader;
- with none present, the result is the path beside the program.